The run summary shows counts for dropped properties and warnings. It says nothing about the places that still need the user after a conversion: source units still in uses clauses, dropped properties the code still refers to, and unconverted classes or objects. Users should see how many such places there are and how to list them, so they don't assume the migration is finished.

FormatRunSummary builds a few plain lines from the TRunReport. It gives the number of dropped properties with the most frequent ones, the warning count, and then the log, report and undo file paths. The report is gaining a Todo vector of TTodoItem entries, filled during the run with uses, property, class and object items. The summary never mentions it, so a user reading only the summary cannot tell that follow-up work remains. I'll add one line after the warnings: the size of report.Todo and a pointer to `zanmig todo REPORT.json`, which lists the items.

I print only a count and not the items, because the list can be long, and the report file and the todo command already carry the detail. When Todo is empty, nothing is printed, so clean runs keep their current summary. Item counts over a file, where Line is 0, still count as one entry each. A test should check that the line appears with the right number and is absent when the list is empty.